If "kl.ina" is saved as UTF-8, for example by an editor, its two lines are read wrongly. A byte-order mark ends up in front of the data-folder path, and umlauts come through as two-character garbage. The folder is then not found, or the active list name is wrong. Both lines should read the way word lists already do.

Today klinaLesen takes both lines of "kl.ina" straight from TextFile::readLine, which reads in Windows-1252, and cuts the second line to 8 characters. Word lists avoid this problem through wortAusZeile. It drops a UTF-8 byte-order mark from the first line. It also re-encodes the line to Windows-1252 bytes and, when a byte of 0x80 or higher appears and decoding as UTF-8 gives no replacement character, reads the line as UTF-8. "kl.ina" needs exactly this treatment. So rather than copy it, I move the function ahead of klinaLesen and rename it lesbareZeile, since it is no longer only about words. The header comments for klinaLesen, wortlisteLesen and the function itself change to match, and the caller in wortlisteLesen changes with them. For the second line, the cut to 8 comes after decoding, so it counts characters and not bytes.

While I am in datenordnerAusKlina, I check that the path is absolute and holds no NUL character before building a QFileInfo from files::resolve. A stray NUL in the line has no business in a path. Tests should pin down a UTF-8 "kl.ina" with a byte-order mark and an umlaut in the path, plain ASCII and Windows-1252 files unchanged, and a path with a NUL getting the message.